The HTML dialog test files each pull in helper namespaces with file-level using-directives, such as `using namespace webtest` in one and `using namespace zv::dialogs` in another. They also spell the test doubles as `fake::Translations` and `fake::Application`. The result is a global-scope, inconsistent style that invites name clashes between test files. The tests should live in the project's own namespace for the HTML dialogs, reach their fakes by short names, and keep all behaviour and assertions the same.

Right now this test file opens a global using-directive for `webtest`, and the test bodies reach the doubles as `fake::Translations::create(...)` and `fake::Application::create(...)`. A sibling test file does the same with `using namespace zv::dialogs`. Both files sit in an anonymous namespace at global scope. Using-directives at file scope leak every name from those namespaces into the global lookup for the whole translation unit. The fully qualified `fake::` prefix also ties the tests to wherever the doubles happen to be declared today.

I will wrap each file in `namespace zv::htmldialogs::test` around the existing anonymous namespace and drop the using-directives. Every `fake::Translations` and `fake::Application` becomes the unqualified name. That only resolves if the doubles, and the `webtest` and `zv::dialogs` names these files rely on, become visible from inside `zv::htmldialogs::test`. This probably means they move into that namespace or get re-exported there. That header work is still to check and belongs with this change. Calls such as `zv::createInstance` stay fully qualified, so they keep working.

An alternative would be namespace aliases per file, but a shared enclosing namespace gives both files one convention and keeps the fakes short without global leakage. The thing to watch is ambiguity: an unqualified `Translations` or `Application` must not also match some production type in `zv::htmldialogs`. No new tests are needed. Success means both files compile cleanly and every existing test, such as `TheLauncherGivesThePageTheEnginesTranslations` and the `Boxes` and `External` cases, still passes unchanged.